Several test files each hand-build a SeqRecord by setting id, idlen, title, titlelen and residues, duplicating the sequence reader's own private helper. The tests also keep their own copies of a line-counting helper. Each should rely on one shared way of doing these, so record construction cannot drift between tests and the reader.

This test file's make_seq builds a SeqRecord by hand. It fills a string of `residues` 'A' characters, calls set_residues, sets id and idlen, and sets title to "title of " + id with titlelen. Another test's make_seq and the coded_seq helper repeat the same steps. The sequence reader has a private make_record that does this too, though in a different order. If SeqRecord gains a field or the length rules change, every copy has to be fixed separately. The same problem applies to the local count_lines here, which counts lines that start with a prefix; it probably has a twin in the shared test support.

I plan to make the reader's helper public in data/seqio.hpp as make_seq_record, taking id, title and a string_view of residues. This test's make_seq then becomes a one-line call with "title of " + id. I'll also drop the local count_lines and pull it in from korvex::test instead. Before removing it I need to check that the support version matches prefix semantics exactly: a line counts when it begins with the prefix, using rfind(prefix, 0) == 0. Existing assertions on line counts and titles should keep passing unchanged, and that is the test that pins this down.